When the client exits, the composition's parts are torn down by plain member destruction. Windows, timers and the line of the main window and the features can outlive what they depend on. Shutdown should happen in a controlled order before anything is destroyed, so nothing of the client keeps running afterwards.

Today Composition::Parts holds the features and the main window as direct members: customerList, console, notifications, messaging, customers, telephony, calls, and then window. The destructor simply lets C++ run member destruction in reverse order. While that happens, a feature's timer or an open window can still fire into a half-destroyed neighbour, for example the notifications lambda calling window. There is also no point where main() can say "the event loop is over, stop everything." I want an explicit shutdown step on Composition. It closes the main window first, then each feature in reverse order of construction, and stops their timers and lets go of the line. To make the features individually addressable and the window able to see them as a list, I hold them in unique_ptrs plus a features array, and the window is constructed from that array. The destructor calls shutdown itself if main() didn't, so shutdown has to be idempotent.

A test should check that after shutdown() every named timer() is stopped and no feature window is visible. It should also check that a second shutdown, or destruction after shutdown, is harmless. Whether each feature already has a shutdown hook still needs a look.